The CLI test fixtures each build, clear and tear down their own scratch directory under the system temp path, keyed on the test name. This setup is copied across fixtures such as the quote and planner tests. It should be shared so the fixtures stay consistent and the duplication goes away.

Right now QuoteCommand's SetUp joins fs::temp_directory_path() with "zor_cli_quote_" and the current test's name. It removes whatever is already there, creates the directory, and TearDown removes it again. PlannerCommands does the same with a "zor_cli_planner_" prefix. Each fixture also has its own path(name) helper that joins a name onto dir. I'm moving this onto a shared zor::test::TempFolder from support/temp_folder.h. It owns the directory for its own lifetime, and file(name) gives back the joined path as a string. The fixtures then just hold a member and drop SetUp and TearDown.

Tests probably still use dir directly, so I'm keeping it as a const fs::path& bound to tmp.path(). Members initialise in declaration order, so tmp has to be declared before dir. Otherwise the reference would bind to a member that isn't constructed yet. The per-test name prefixes go away, so I should check that the helper's naming still keeps tests apart and that its cleanup happens in its destructor. The existing quote and planner tests passing unchanged is the check here.